The two tokenizer-driven parse paths, the one for documents converted to UTF-8 as they stream in and the one for documents read as they are, each decide separately what happens when the tokenizer stops. The rules are the same in principle: finish, report an error, wait for more input, or hand the rest to Expat. But they are written twice and already differ in how the hand-over is done. I want both paths to end a parse and hand over to Expat the same way, so a fix to one cannot miss the other.

Today `tokenizeConverted` and `tokenizeStream` each switch on the `ZUVSAX2Tokenizer::Status` that `feed` returns. On `Done`, both copy `t.endPosition()` into `s->position` and clear `s->positionInExpat`. On `Error`, both return `tokenizerError`. From there they part. In the converted path, `Fallback` and a `NeedMore` while `tc.waiting()` go to `expatConverted` when `expatNeedsUtf8(s)` holds, and to `in.toExpat` otherwise. The stream path sends both `Declaration` and `Fallback` to `stream(...)` with the raw buffer, and treats `NeedMore` as a plain loop continue.

The cause is simply that one decision lives in two switches. The converted path knows about the transcoder holding back a cut-short declaration and about Expat needing our UTF-8. The stream path does not, because nothing forces the two to stay in step. I want a single function template that takes the state, the source, the input object, the offset `at` and the status. It returns the parse result, or an empty `std::optional<bool>` when the tokenizer only wants more input, so each loop can continue as before. `Declaration` and `Fallback` fall through to the same Expat hand-over, and `NeedMore` hands over only while `s->transcoder.waiting()`.

I keep the `Declaration` case of `tokenizeConverted` inline, before the shared call. It is the one case besides `NeedMore` that does not end the loop. With `expatOnly` it asks `tc.declare(t.encoding())` and picks `expatConverted` or `in.toExpat`. Otherwise it runs `declared`, calls `t.proceed()`, resets `wanted` and continues. Pulling that into the helper would mean a third kind of result just for one caller. A full shared switch returning an enum of actions was also possible, but an optional result keeps each caller's line to a single `if`.

For the stream path to use the helper, it needs an `in` object with `toExpat`, and `expatConverted` must accept it. That probably means wrapping `read`, the buffer and `ended` in the same kind of input the converted path uses, in place of the direct `stream(...)` call. That code sits outside the loop I am touching, so it still needs a look to confirm that `in.toExpat` forwards what is already buffered exactly as `stream` did. I pass `at` as 0 there, since nothing is transcoded. I also need to check that `expatNeedsUtf8(s)` cannot be true on that path, and that the transcoder never reports `waiting()`. Otherwise a `NeedMore` would now hand over early where it used to keep reading. The comment I leave at the call says the transcoder neither decodes nor waits, and that has to hold.

An edge worth watching is a `Declaration` status in the stream path. It used to go to `stream` unconditionally and now takes the `expatNeedsUtf8` branch like any fallback. I need to make sure the events sent before the stop are not repeated and the bytes after it are not lost. The `Done` bookkeeping must stay identical for both callers, since later position queries rely on `positionInExpat`.

Tests should pin down both paths on the same inputs. A well-formed document ends with the tokenizer's end position and `positionInExpat` false. A malformed one gives the tokenizer's error. A document that triggers fallback partway through a streamed read yields the same events as one parsed whole. A declaration the transcoder cuts at a chunk boundary still hands over to Expat in the converted path. A stream split into many small chunks never hands over early on `NeedMore`.